Several tests index into a list or collection without first making sure it is long enough. When the count is wrong, the test crashes or reads out of range instead of failing cleanly. That hides the real failure. Each such test should stop with a clear message at the count check.

In the directory list box tests, the leaf-folder case calls entries(list).back() before it checks list.count(). If the list came back empty, back() would be undefined behaviour rather than a readable failure. The linked-folder test goes straight to list.item(3)->text(). If fewer than four rows exist, item(3) probably returns null and the test crashes. The same pattern shows up in the other test files, where EXPECT_EQ on a count or on message texts is followed by indexing such as shown()[0] or Items(149). EXPECT does not stop the test, so execution carries on into an out-of-range access.

The fix is to turn those size checks into ASSERT_EQ, or ASSERT_GE where only a lower bound is known, and to place them before the first access. The leaf-folder check therefore moves above the back() call. For the link test, ASSERT_GE(count, 4) is enough, since the exact count is not what that test is about. While in the size tests, I also pin down that a square picture counts as landscape.